A text stamp can now need more than one font in a single run. For example, Thai text taken from `-fontfile` can have its digits drawn from a font that fontconfig offers. When that happens, the page's resources still have to name every font correctly. Each font needs its own resource name. All of them belong in the page's one Font dictionary, whether that dictionary is absent, inline or held in a separate object, and such an object must be written only once. Otherwise the stamped page is malformed or shows the wrong glyphs.

Right now `NextResourceNumber` asks `CResourceNames::FreeNumber` for a number that no prefix plus that number uses, and returns it without recording it. `FreeNumber` is const, so a second call in the same run can hand back the same number, and two fonts could both end up named /F123456. I'll record each number as taken when it is given out, through a small `Take` on `CResourceNames`, so the next call moves on to the following number. With the seed the test supplies, I expect that to be 123457.

The page editor has the same single-font assumption. `EditPage` walks the fragments one at a time. For a page with no Font entry it writes `LongForm`, a whole new "/Font << … >>" sub-dictionary per fragment, so two fonts would produce two /Font keys. I could patch each path to cope with a second fragment. It is cleaner to group the fragments by category first, keeping the order in which categories first appear so the output is deterministic. `AddResource` would then take one category and its joined short-form entries. Each sub-dictionary is then created or extended in a single step, and `LongForm` is no longer needed. When Font points at another object, that object should be rewritten once with both entries, not once per font.

The test should cover three page shapes: empty Resources, an inline Font dictionary holding /F1, and Font as an indirect reference to object 7. For each, it checks that the edited dictionary, the page or object 7, holds "/F123456 n 0 R  /F123457 n 0 R" together. It also checks that "7 0 obj" occurs no more than once in the output. The test depends on an installed Noto Sans Thai file, so it should skip when that file is missing.